When saving the list of refused ADIF records fails, the import window writes its own error text. Its wording and details differ from the other file-failure messages in the application, such as log export, backup and restore. The refused-list failure should read like the rest, so users see one consistent way of reporting that a file could not be saved.

Today `Enregistrer_Refus` builds the failure text by hand. It gives only the file name, not the full path, and adds `saved.detail` in parentheses when there is one. It then ends with a fixed sentence saying an existing file of that name was left as it was. The other file messages, in the main window's backup, undo and restore paths and in ADIF import and export, are being moved onto shared builders in `logstore/file_messages.h`. So this window is about to be the odd one out. The adif messages code also special-cased `FileError::NotAFile` in its local `reasonOf`, which is now removed; this window does not do that. I call `fileNotSavedMessage(path, saved)`, the same builder the ADIF export path uses for `NotWritten`, rather than adjusting the local string. Adjusting it locally would just drift again. I still need to check how that builder handles a folder path, and whether it keeps the note about an existing file being left untouched.

The success message stays as it is. I also drop the local `named` helper. Probably an equivalent now lives in `widgets/ui_style.h`, which I include, but I need to confirm the window's call sites resolve to it. A test should pin down that a failed save yields exactly the shared message for that path and result. It should also check that focus still moves to `Fermer` and that a success still reports the file name.